The VM test that checks event fields fails on PREEMPT_RT kernels. There, sched_switch events report their first flag as an uppercase 'D', meaning bottom halves are disabled as well, where the test insists on a lowercase 'd'. Interrupts-off switching should pass either way.

In EventFieldsSayWhatHappened, every sched_switch event must have five flag characters, and the first must be exactly 'd', which says the scheduler switches with interrupts off. On a PREEMPT_RT kernel the same position can read 'D', which means interrupts off and bottom halves disabled too, since RT may preempt a task in that state. Both letters carry the fact the test cares about, so the strict equality is what is too narrow. The fix is to compare the lowercased character against 'd', using std::tolower, which needs <cctype>.

I keep the five-character check as it is. I do not loosen it to any disabled-looking flag, because anything other than 'd' or 'D' should still fail. The comment near the check should say why the uppercase form is accepted. The test should still reject other first flags, such as '.'.